When kanji names are pasted and read into kana, two players can end up with the same reading, and the game then shows them alike. Nothing warns the user today. After the paste, the notes list should name each such player, together with the row of the player it now matches.

Today ShowPasteNotes in the clipboard controller takes only the cell notes from plan.read.notes. It turns each one into a TIssueListDialog row: DescribeCsvIssue gives the reason, and RowCaption and ColumnName give the captions. The paste plan probably already records which names came out reading the same as another player, as plan.sameReadings. The test expects this list to be filled when two names read alike and to be empty otherwise. The dialog never receives that list, so the user never learns about the clash. I'll pass the list through as a third parameter and add one more row per match. That needs the header to include Paste.h for plans::SameReading.

Each row points at the Name column. Its text is "the name … is read … as the name in row N is". Row N is captioned from the other grid, batters or pitchers, taken from same.otherGrid, so a clash with a pitcher shows the pitcher's row. The notes still appear only when plan.read.notes is non-empty. That holds for kanji reads, and those are the only case where readings clash. Tests should pin this down. Pasting 中田/なかた/中田 gives two matches, rows 1→2 and 3→1, so of the two 中田 the later is flagged. In the GUI paste, the fourth note names row ４ and its reason mentions ２.